When a single XML token in the stream grows past 64 KiB before it is finished (a huge attribute value, a long comment or CDATA section, a long text), the reader stops passing bytes on until the token has grown by a further quarter. A stanza that ends with such a token, and any small stanzas sent right after it, can sit unreported until more input or the end of the stream arrives. Stanzas should come out as soon as their last byte has been fed, even after a large token, while hostile endless tags still cost linear time.

Right now feed() works out how much input is pending since the parser last reported anything. Once that reaches largeToken, or bytes are already held, it appends new bytes to held. It only parses them once held is at least a quarter of what was pending. This keeps expat from rescanning a growing token from its start on every feed, which would be quadratic. The cost is that the parser's view of the stream lags by up to a quarter of the token. If the token is the tail of a stanza, that stanza waits for later bytes or finish(). The header documents this as the one exception to "ready as soon as its last byte has been fed", and I want to remove that exception.

Tuning the ratio or the threshold does not fix it. Any rule based only on growth still delays the end of a token, and feeding everything directly brings back the quadratic rescans. What I need is to know where the token ends, without asking expat. So I am writing a small scanner, TokenEnd, that follows one token byte by byte and reports the byte that ends it. It covers start and end tags, where quoted values may contain '>' and the other quote, plus comments, CDATA sections, processing instructions and references. Character data ends at once. Declarations after "<!" are treated like tags and left to the parser to refuse. Ill-formed cases, such as "<!-x" or "--" not followed by '>', count as ended, so the parser gets the bytes and reports the error itself.

After every parse, watchLargeToken checks whether the parser still holds a large unfinished token. Two conditions must hold: fed minus lastEvent exceeds largeToken, and fed minus XML_GetCurrentByteIndex also exceeds it. If so, I take XML_GetInputContext and scan the unfinished bytes once, but only when the context covers exactly those bytes. If it doesn't, the position in the token can't be known, so I don't hold and bytes go in as they come. I should probably check that context retention is enabled in our expat build, or this path never runs. After that, each feed appends to held and scans only the new bytes. When the scanner sees the end, feedHeld parses everything held and calls watchLargeToken again, since the next token may also be large.

The scanner may disagree with expat, on input it does not follow exactly. Then expat finishes the parse still stuck at the same token start. I record tokenStart, and if watchLargeToken finds the same start again I set misread. From then on I fall back to the old quarter-growth rule, measured from that token's start, so the cost stays linear even then. checkSize still runs on every feed, so the 16 MiB stanza limit keeps applying to held bytes.

The header comment needs rewriting. Large tokens are still not handed to expat piece by piece, but a stanza is now ready as soon as its last byte is fed.

The test should feed streams in small chunks and, after every chunk, assert that exactly the stanzas whose last byte has arrived are out, with no Failure. The cases to cover are:
- a 200 KiB start tag followed by a small stanza
- a 70 KB attribute that closes its own stanza
- quoted values full of '>' and the other quote character
- long element names in start and end tags
- a comment made of "-x" repeated
- an instruction full of '?'
- CDATA full of ']'
- long text
- long white space between stanzas
- several large tokens back to back

Together these hit the states for tags, comments, instructions, CDATA and text where the scanner could stop too early or too late.